Host startup registers resources, copy, and Gantt, but nothing covers assemblies. That leaves out the plan-type catalogue, assembly marks, redraws, removal hooks, the preview window and double click. Startup needs one named place for this area, so it is wired in with the others.

RegisterHost calls one registration function per area in a fixed order: resources, copy, then Gantt. Each call has a comment listing what it wires up. After these come the host's own command classes and the undo setup. Assemblies have no slot. I start one by adding a new registration unit whose function is empty for now. I include its header and call it right after RegisterGanttHost, with a comment naming what it will own: the plan-type catalogue, assembly marks, redraws, removal hooks, the preview window and double click.

I could fold these hooks into the Gantt or copy registration, but the file keeps one function per area, and separate functions keep each concern easy to find. The call goes before RegisterHostCommandClasses and the undo savepoints. Those likely expect the feature hosts to be registered first, though I still need to check what undo depends on. The function does nothing yet, so startup behaves the same. For now, a test only needs to confirm that RegisterHost runs cleanly with the new call in place.